The test tool that writes HEIF and AVIF samples only accepts 8-bit RGB or RGBA images. That means the decoder's tests cannot cover the other layouts libheif hands back. These include grey pictures with or without alpha, deeper pictures that come back interleaved and not as planes, and pictures whose colours are stored multiplied by alpha. Each of these takes a separate path in the decoder and can go wrong there. The encoder should accept 8- and 16-bit grey and RGB, with or without alpha. It should write 16-bit samples at 10 bits, and it should optionally store colours premultiplied by alpha and mark the image as premultiplied.

Right now heifImage requires 8 bits and 3 or 4 channels. It always creates an RGB image with interleaved RGB or RGBA chroma and memcpy's each row of the sample into the single interleaved plane. That code is enough for the common case. It cannot produce a monochrome picture, a high-bit-depth picture or a premultiplied one, so the decoder branches that read per-channel planes, grey Y planes and deeper interleaved data cannot be tested. The decoder now has per-plane reading and box-averaging over planes, and without such inputs that work would go untested.

I'll widen the function to take 8- or 16-bit images with 1 to 4 channels. One or two channels means grey: a monochrome colourspace with a Y plane and, when there is alpha, a separate Alpha plane. Three or four channels stay RGB. For those I pick heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE when the samples are 16-bit, and the 8-bit interleaved chromas otherwise. Alpha is present whenever the channel count is even. HEVC and AV1 encoders don't take 16-bit samples, so I write deep images as 10 bits by shifting each 16-bit sample right by 6. I read the sample with memcpy so alignment doesn't matter.

The plain row memcpy no longer works once the plane layout can differ from the sample layout, or once values need transforming. I therefore build a small list of planes, each paired with the sample channels it carries, and fill them pixel by pixel through one sample lambda. That lambda converts the depth and, when premultiplication is asked for, multiplies each colour channel by alpha, rounding by adding half of max before dividing by max, where max is 2^bits − 1. It leaves the alpha channel itself untouched. 10-bit samples go out little-endian as two bytes. Using one generic loop, and not a separate hand-written copy for each case, keeps grey, RGB, deep and premultiplied handled by the same code. Speed doesn't matter for test fixtures.

For premultiplication I set heif_image_set_premultiplied_alpha on every image. It is 0 when the option is off, so nothing changes for existing callers. The ICC profile handling stays as it is. A premultiplied grey-and-alpha image also works, because only the colour channels below `colours` get scaled. An edge case is that a premultiplied flag on an image without alpha only marks the image; the pixels are left alone, since the multiplication needs alpha.

Elsewhere, HeifOptions gets a premultiplied field that defaults to false, and encodeHeif passes it to both the primary image and the thumbnail so the two agree. The header comment describing accepted inputs has to change too. I also need to add the <utility> include for std::pair.

The test should draw each variant at full size and at a quarter, through both HEIC and AVIF. The variants are grey, RGBA with the left half clear, the same image premultiplied, and grey-and-alpha. It should check that clear pixels have near-zero alpha, that the half-transparent side keeps alpha near 128, and that its colours come back un-premultiplied close to the originals. 16-bit RGB and 16-bit RGBA belong in the HEIC run only, because libaom probably rejects 10-bit input from libheif's encoder.